The header comment for SortiertextAnmelden no longer matches reality. It says only that NULL stays NULL, not what happens to numbers. It also claims the programs register the function themselves before their first connection. Readers need an accurate description of the behaviour and of who calls it.

The comment on SortiertextAnmelden describes Sortiertext(text) as leaving only NULL untouched. The implementation probably also passes numeric values through unchanged, and I still need to confirm that before writing it down. The comment also says the programs call the registration before opening their first connection, with the helpers calling it "too". That reads as if every program main must remember it. As I understand it, the opening helpers (VerbindungOeffnen and the member look-up of the competition program) register it themselves. Only the test programs call it at start, for the connections they open by hand.

This is a documentation-only fix, so no behaviour changes and no test is needed. A check that numbers round-trip through Sortiertext would still back up the new wording. The idempotence and the note that already-open connections are unaffected stay as they are. While touching the call sites, I also rewrap two long SortiertextOrdnung lines elsewhere.